The command server always wraps each accepted client in a concrete socket connection. Tests therefore need a friend-class backdoor to pause reading or close a client gracefully, and there is no clean way to drive the server with a scripted or fake client. The server should work against a replaceable connection abstraction so that tests and alternative transports can supply their own clients, with no private access.

Right now ServerConnection is a plain QObject. It owns the received and closed signals plus write, abort, peer and unsentBytes. CommandServer::accept builds one directly and connects to those signals by their ServerConnection names. The only way for test support to control a connection is the friend declaration for CommandServerAccess. That couples the server's logic to the descriptor-based socket and forces tests into private members. I plan to move the public surface (the signals, write, abort, peer, unsentBytes) into a ClientConnection base in its own header, and have ServerConnection derive from it and override those members. The server then creates connections through a virtual factory, makeConnection, that subclasses can override, and it connects to the ClientConnection signals.

isOpen stays specific to ServerConnection, because the server does not appear to need it. The constructor has to pass the parent to ClientConnection instead of QObject. I am also adding stopListening so a test can close the listener on purpose. Tests should check that a substitute connection's received chunks reach handleChunk, that closed still leads to forget through the queued connection, and that clientConnected reports the substitute's peer. Other users of the removed friend access still need a look.